On macOS, the code that gives back a platform bitmap's pixel memory is written out twice: once in the constructor's failure path, when the bitmap context cannot be created, and once in the destructor. The two copies already differ. The destructor checks for a null handle and the constructor path does not, and neither clears the handle afterwards. There should be one consistent release behaviour for both places. The depth parameter of the image-to-host-world copy should also say in its type that it means bits per channel, so callers stop passing arbitrary ints.

Right now OXLD_PlatformBitmap's constructor calls OXLD_UnlockHandle and then OXLD_DisposeHandle on m_handle when macos::BitmapContext::Create returns null, and then sets m_pixels to null. The destructor resets m_context, returns early if m_handle is null, and otherwise unlocks and disposes. After a failed construction, m_handle keeps whatever OXLD_DisposeHandle leaves in it. I can't tell whether that is null, so the destructor might later act on the same handle again. That needs a look.

I'll add one free function, OX_ReleasePlatformBitmap, that takes the allocator and a reference to the handle. It returns early on null, unlocks, disposes, and then sets the handle to null itself. Calling it twice is then harmless whatever the dispose call does to the handle. I'm using a free function declared in the non-Windows section of the header, not a private member, so code outside the class that holds a handle and allocator can release memory the same way. The constructor failure path and the destructor both call it. The constructor still clears m_pixels.

Separately, I'm adding an OX_ColorDepth alias for int and using it for the depth parameter of OX_CopyImageFileToHostBitmap, both in the header and in the macOS and Windows definitions. Because it is only an alias, behaviour doesn't change: 8, 16 and 32 are still the only depths that make a world. A test should check that a second release call on the same handle does nothing, and that a bitmap whose context creation fails can be destroyed without a second dispose.